When an ID card whose blacklist entry has passed its end date is read, the card reader treats the holder as not listed at all, so the stored holder loses its blacklist flag. An expired entry should still not raise the alarm, but the holder should stay flagged as listed. The check should also follow the same rules as the blacklist editor and central sync.

Today `CCardUse::CheckNumber` runs two queries on `Query`. The first checks that the number exists; the second reads `reason` and `endDate`. When `BlacklistEntryExpired` says the entry is past its end date, it clears `BlackReason` and returns `NotListed`. `ReadFlow::Decide` then rebuilds a `BlackCheck` from the alarm state and hands it to `SaveRead`. So an expired entry becomes Clear, then NotListed, and `HolderParams` stores the holder unflagged. The enum cannot express "expired", and that is the root cause. I add an `Expired` value alongside the existing `NotListed`, `Listed` and `Failed`.

I also give `CCardUse` a `BlacklistLookup` member built on `Connection`, so the rules live in one place that the editor and `CentralDesk` can share. I don't want a third copy of the query here.

Other code has to change with it:
- `SaveRead` flags the holder for either `Listed` or `Expired`.
- `Decide` treats `Expired` as Clear for the alarm and passes the lookup result to the store directly, so the flag still never rests on a failed lookup.

Tests should pin down four cases:
- An expired entry raises no alarm but sets the holder's flag.
- A current entry alarms and carries its reason.
- A failed lookup stays `Failed`.
- An unlisted number stays `NotListed`.